The search menu keeps its own private number for the keyboard state item it reports when it opens and closes. If that number drifts from what the keyboard side expects, the keyboard shows the wrong mode. The menu should use the shared definition of the search item instead of a local copy.

Right now search_menu_initfunc sends state 1 and search_menu_exitfunc sends state 0 for item kSkbdSearchItem. That is a file-local constexpr set to 2, with a comment calling it the search/playback item. The value is a protocol detail that belongs with skbd_send_state's callers as a whole, not with one menu. Duplicating it here means nothing ties it to whatever the keyboard code actually decodes. I'll switch both calls to SKBD_ITEM_SEARCH and drop the local constant. I still need to check that SKBD_ITEM_SEARCH is declared in a header this file already includes, or add that include, and that its value is 2, so the bytes on the wire don't change.

One of the bottom-bar bitmap indices just below, kBottomBarSearch, is also 2 and could be confused with the item number. They are a different table and stay as they are. Other menus that might hard-code their own item numbers probably deserve the same look. A test should confirm that entering and leaving the search menu still sends item 2 with values 1 then 0.